The Results command silently saves the practice so far into the result list and then does nothing visible. The results window it should open does not exist yet. The user should be told the window is missing, just as other commands without a window already do.

Today tHmtMainCommon::Action_ResultsExecute asks the kernel whether any exercises have answers, using ExercisesWithAnswers with a mask of 0xFFFF and 1. If so, it calls StoreResults with the count found, the tutor mode and true. Nothing else happens, so to the user the menu item looks dead. Other commands whose window is not built yet, such as Action_ExSetup and Action_Highscore, end in NotAvailableExecute, which shows a notice. Results should behave the same way.

I keep the storing step in place. The practice still goes into the list as a preview, so nothing already recorded is lost. After that I pass the action and call kind on to NotAvailableExecute. The notice is shown whether or not there were answers to store. I considered dropping the store, but that would change the data side as well. The menu tour test needs a new entry pairing Action_Results with the caption "Results". It should check that the notice appears and that the exercise carries on afterwards.